The kWh accounting decides an hour by its wall-clock date and hour. On the night summer time ends, both 1 AM hours get the same hour, so their energy cannot be kept apart. Rollovers are found by testing whether a moment is the first second of a period, which depends on stepping one second back on the wall clock, a time that may not exist when clocks spring forward. Wanted: every period's real start and the next period's start, correct across summer-time changes and in zones offset by half an hour, so totals can record when they began.

Today `kwhPeriodKey` gives an hour the key Julian day × 24 plus the wall-clock hour. Day, week, month and year keys come from the date alone. `inBoundarySecond` builds the moment one second earlier on the wall clock, with a special case at midnight. It says a boundary is crossed when the two keys differ. This is sound in a zone without summer time, but it only ever answers "is this the first second of a period".

The hour key is the weak point. When clocks fall back, 1:00 to 1:59 happens twice with the same date and hour, so both hours share one key and anything grouped by it merges them. When clocks spring forward, stepping back from 3:00:00 gives 2:59:59, a wall time that does not exist. There is also a shift in what callers need. The state is moving to one line per period holding the running kWh, its cost and the ISO time the period began. The accounting then has to ask when the current period started and when the next begins, not whether this is a boundary second. So I am replacing `inBoundarySecond` with `kwhPeriodStart` and `kwhNextPeriodStart`.

For the hour I take the key from real time: seconds since the epoch, floor-divided by 3600. I use a true floor division so that moments before the epoch still round down. A whole-hour offset does not move hour boundaries in UTC. A half-hour zone such as India does, so I add the part of the offset beyond whole hours, normalised to 0–3599 so that negative offsets work too, before dividing. The start is then key × 3600 minus that same amount, and the next start is simply 3600 real seconds later. This relies on the offset not changing inside an hour, which holds for ordinary summer-time changes; zones that shift by half an hour may need a look. For the longer periods I keep the date keys as they are and take `startOfDay` of the first date. I find the next start by date arithmetic (`addDays`, `addMonths`, `addYears`) followed by `startOfDay`. That way 23- and 25-hour days fall out naturally, and a day whose midnight is skipped starts at its first real moment.

The hour key's numbers now mean something different from Julian-hour counts. Anything that stored or compared them, rather than the new start timestamps, probably needs checking. Every caller of `inBoundarySecond` has to move to comparing a stored start with `kwhPeriodStart`. The accounting also has to seed the longer totals from older state files, which held only the hour's total, using these starts as bounds for summing old records.

Tests should pin down the following in America/New_York. The two 1 AM hours of the fall-back night get different keys and starts an hour apart. The spring-forward day's next start is 23 hours on, and the fall-back day's is 25. In Asia/Kolkata an hour starts at half past a UTC hour. Week, month and year starts honour the first day of the week and the calendar.